When the installer cannot open a web page in a browser, for example Contact Support on the result page on a machine with no working browser, nothing tells the user. They should get an alert that gives the page's address so they can open it by hand. The failure should also be written to the log.

Today APP_update only runs wizard_frame for the current frame. When the window layer fails to open a URL, the wizard page has no way to learn about it. The user clicks Contact Support, nothing visible happens, and the page address is lost. The window layer will keep a queue of URLs that failed to open, and WIN_take_failed_url will hand them out one at a time. I'd rather drain that queue once per frame, right after wizard_frame, than add a return value to every place that opens a link. That keeps the button code as it is, and any link anywhere gets the same handling. Each URL gets a warning log line and a MACIBM_alert with translated text. The address goes on its own line, and the page underneath stays where it is.

I need to include UTL_log.h and WIN_process.h, and declare the new function in the header. The end-to-end test should force xdg-open to fail with an empty desktop and BROWSER=false. It should then check that the alert and the log lines appear, and that the result page is still showing after the alert is dismissed.